Across the extension, every place that tolerates a Python error repeats the same try/catch of vl::PyErrSet, followed by fetching or clearing the pending exception. This is noisy, and some sites leave it unclear which errors propagate. I want one consistent, compact way to run a step and get back the exception it raised, or nothing, so the fallback logic reads plainly.

In `guarded`, I currently wrap `step()` in a try block, catch `vl::PyErrSet`, take the pending exception with `vl::catch_exception()`, then set up `HandlingException`, build the message with `describe`, and record the failure through `_handle_build_error`. The same catch-and-fetch shape recurs in many files: `try_float`, `normalised_default`, `cell_names_by_text`, `collect`, `import_modules`, the YAML schematic loader, and variants that match only `ValueError` and then call `PyErr_Clear`. I'm replacing all of these with a single `vl::capture_exception(step)`, which returns the exception as a `Ref` or an empty `Ref` on success. There is also an overload that takes a list of exception types, plus `capture_raised` for the import path.

The `guarded` code then becomes a null check followed by the same handling as before. What I need to preserve is that interruptions and exits still propagate the way `catch_exception` let them, which is why the helper should probably be built on it. Tests should pin this down: a successful step returns true and leaves `failure` untouched, while a failing step passes the exact exception object to `describe` and to `_handle_build_error`.